The CSV export and the readable-report save each repeat the same routine for writing a file atomically. They open a save file unbuffered, write everything, commit, and build an error message in place. That leaves the same error-handling logic in two places. Both should use one shared way of writing a file atomically, so that failures come back consistently as an Outcome that names the path and the reason.

ExportCsv opens a QSaveFile with WriteOnly | Unbuffered. It flushes 64 KiB blocks through WriteFully, commits at the end, and at each step builds Outcome::failure(path + ": " + errorString) by hand. SaveReadableReport in the diff results code does the same thing in a single chained condition. The caller has to remember two things: to open the file Unbuffered, because Qt's write buffer drops a short write at flush, and to use WriteFully. I am moving all of that into an AtomicFile wrapper whose open, write and commit each return an Outcome. Both callers then just pass each failing Outcome straight back, and the commit's Outcome becomes the result.

With that wrapper in place, WriteFully and its QFileDevice forward declaration leave the utilities header and source. This file no longer needs utilities.h or QSaveFile. The full-disk test that called WriteFully directly goes too. The wrapper still needs a test of its own. Under a small file-size limit, a write cut short should fail with the system's reason ("File too large"), and the destination should stay untouched when commit is never reached.